Every start reads the settings file in full, whatever its size. A damaged settings file, or one filled by something else, can grow huge and slow or stall each launch. An oversized settings file should be moved aside to a .bad copy before startup reads it. The program should then start with the default settings and tell the user, in Chinese, what happened.

Today an oversized session file already gets renamed to .bad through setAside in the session code. That helper does three things: it builds the unreadable-file message, it honours keepsNothing, and it renames. Nothing guards the settings file, though, and QSettings reads it whole as soon as the window is built or restoreSettings runs. I want to split the rename-and-report tail into a shared setAsideAsBad. It still removes any older .bad, renames, and returns only the extra line, or nothing when the window keeps nothing. setAside then just prepends its own text. Settings gets a byte limit and a check that returns a Chinese message or an empty string. openWindow calls that check before MainWindow exists and shows the warning from a zero-delay timer, so it appears over a painted window.

The test should pin down three things. It creates the settings file at one byte over the limit and checks that the returned message mentions .bad and that the file has moved. It then calls the check a second time and expects an empty string, because no file is left. Finally it removes the .bad file so later tests are not disturbed.